The exported reorientation entry points, both the 8-bit and the 16-bit one, do nothing useful today. Every call fails with "Invalid image was specified" and returns null, even when the DIB is valid. Hosts that ask the plugin to turn an image from one orientation to another get nothing back. Both calls should return a new, reoriented DIB that the caller owns, and the host's original DIB should be left untouched. Failures should return null without crashing the host.

Right now SEDReorientImageEx ignores all of its arguments. It sets the last-error text to "Invalid image was specified" and returns nullptr. SEDReorientImage16Ex simply forwards to it, so it fails the same way. The need is plain: nothing is wired up. The export signatures already take the DIB plus old and new permanent/primary orientation codes. What is missing is decoding the DIB, turning the image, and packing the result.

For the 8-bit path I build a CKIPImage from the global DIB with ImageFromGlobalDIB. I pass it to ReorientImage with the four orientation values and a trailing 0. If that works, I return turned->CreatePackedDIB(). The 16-bit path should stop delegating. It should decode with Image16FromGlobalDIB into a CKIPImage16Bit and go through the same ReorientImage call. The result is packed with the free CreatePackedDIB, which comes from the packed-DIB header. I also include the orientation header. I keep the two paths separate rather than sharing one, so 16-bit data is not narrowed on the way. Each body runs inside Guarded<void*> with nullptr as the fallback, so an exception never crosses the export boundary. A null DIB, or one that fails to decode, returns nullptr early. A null result from ReorientImage also gives nullptr. The input is only wrapped and read, never freed, because the host keeps ownership of it.

Tests should cover these cases. Identity orientation should return an equivalent image. A 90° turn should swap width and height. A bad DIB should give null. The 16-bit call should keep the full sample depth. The returned DIB should be independent of the input.